The command-line tool can read RAM once, but there is no way to keep watching a few bytes change over time, for example while a device runs. I want a command that reads up to eight bytes from a controller address on a repeating schedule, optionally through an i2c slave. It should print one time-stamped line per pass until interrupted, so changing values can be followed live.

Today parseCliArgs knows commands such as Send. It hands "send" its own sub-parser and returns early with the command set, and cliUsage lists each command's syntax. A repeating read has no entry point. The cheapest route is a new Command::Watch in CliArgs, recognised only when nothing positional precedes it. Its remaining arguments are copied into out.words and left for the command's own handler to parse: CID, ADDR, COUNT, --slave and --period. I'd rather not teach the generic "--" option loop about --period, because that flag means nothing to other commands.

The handler probably needs to validate COUNT as 1–8, default the period to 500 ms, and print a time-stamped line each pass. It also has to stop cleanly on interrupt, which is likely a signal hook I still need to check. A test should pin down that "watch" with trailing words yields Command::Watch and keeps those words in order, including flags. It should also show that a positional before "watch" does not trigger it.